A few brace-initialized tables in the edit-geometry tests and in the cursor table used by MouseCursorChange do not match the layout our code formatter produces. Running the formatter over these files rewrites them, so every run leaves unrelated whitespace noise in the working tree and muddies later reviews. The wanted outcome is that these files already match the formatter's output, with table rows and columns laid out the way the formatter lays them out, and with no change to any value, test expectation or behaviour.

Three test tables are involved: the handle cases in EditGeometry.BoxHandles, the move/resize cases in EditGeometry.MovesAndResizes and the cursor cases in EditGeometry.CursorsOfSelectedBoxes. Their hand-written layout differs from what the formatter emits. In BoxHandles the entries sit six to a line, but the columns are not padded to a common width. In MovesAndResizes six of the rows each take a line of their own, while the formatter wants them packed two to a line with padding so the second column lines up. In CursorsOfSelectedBoxes the six entries are split four and two, while the formatter splits them three and three, aligned. The static cursors array in MouseCursorChange has the opposite problem: it carries one space of padding more than the formatter's column alignment asks for.

I am making the files match the formatter's output exactly. I am not hand-tuning them to some other style, and I am not turning off formatting around the tables with guard comments. Aligned columns of struct initializers read well enough, and keeping the files formatter-clean means the next automatic run leaves them alone. Switching the tables to one entry per line would also be readable, but the formatter would simply repack them, so that buys nothing.

The main risk is changing a value while reflowing. I need every case to keep its exact numbers and its order: the handle indices from -1 to 8, the float literals like 12.4f, the snap flags and the expected logical sizes. The comment on the 5-handle resize row must stay attached to that row. The last two MovesAndResizes rows stay one per line, as the formatter leaves them. In the cursors array, order matters because it is indexed by the handle returned from GetDragHandle. The same nine strings have to stay in the same positions; only the whitespace between them changes.

No new test is needed, because nothing observable changes. The existing tests are the check. BoxHandles, MovesAndResizes and CursorsOfSelectedBoxes should pass unchanged, which confirms the reflow did not drop, reorder or alter any case. A second formatter run over both files should produce no further edits.